The test that checks "of two frames arriving while the worker is busy, only the second is filtered" relies on a 3 ms sleep and a large frame to keep the worker busy. That makes it timing-dependent and flaky on slow or loaded machines. It should be deterministic, so its result never depends on scheduling.

Today the test feeds a 3840×2160 frame, sleeps 3 ms and assumes the worker is still filtering it when the 16- and 24-wide frames arrive. Nothing guarantees that. Afterwards it waits a fixed 100 ms and then checks the delivered widths. The cure is to hold the worker at a known point. So the chain should accept a per-frame filter through its constructor, defaulting to filterVideoFrame when empty. The test fixture's FilterRig needs a matching optional parameter that it passes on to the chain. The test's filter records each frame's width, signals, and blocks on a condition variable until released. Then it calls the real filterVideoFrame with its own luma buffer.

Edge case: if an assertion fails while the worker is still blocked, the chain's destructor would join a stuck thread. A release guard declared after the rig runs first on destruction and frees the worker. The test should pin down that the worker took exactly 64 and then 24, and that no delivered frame has width 16.